When many seats send messages in a short burst, the counter's call list and chat history are refilled once for every message, which makes the window lag. Each burst should bring a single refill of each view. The explicit refresh operations should still take effect at once.

This header declares an implementation of the counter services contract. It holds a reference to CounterServicesImpl and a Conversation pointer, and today it offers StartSeatChat, UpdateChatSeatState and RefreshChatHistory. The contract probably now carries two notifications, CallListChanged and ChatHistoryChanged, which run when a seat's message changes the call list or the chat history. If each notification refilled its view straight away, a burst of frames handed over from the seat server's worker threads would redraw the same widget again and again. So I route each notification through its own member of a shared coalescing helper in common, m_callList and m_chatHistory. A burst then collapses into one refill per view.

The explicit Refresh operations, RefreshChatHistory among them, keep running immediately, because a user or a direct caller expects to see the result at once. I should look at what the helper does when a refresh is already pending while another notification arrives, and check that one that comes in during a refill is not lost. A test should send several notifications in a row and expect exactly one refill per view. A later notification should bring a second refill. A direct refresh should take effect without waiting.